The error messages that the file system layer returns are not translatable. Examples are "Drive %1 does not exist.", "%1 was not found.", "%1 cannot be written: …" and "%1 cannot be deleted: it is a folder.". They are built as fixed English strings, so the translation tools never pick them up. A user running the program in another language still sees these failures in English, even where the rest of the interface is translated. Every user-facing failure message from the file system should be extracted for translation and shown in the user's language. The wording and the placeholders should stay the same.

Today every failure in FileSystem is built with QStringLiteral and then .arg() to fill in the DOS path, drive spec or system error text. That covers currentDirectory when the working folder's name does not round-trip through QFile::encodeName, resolve when the drive has no host root, and attributes when the entry is missing or stat fails. It also covers readFolder, readFile, replaceFile and deleteFile for their read, write, oversize and delete failures. QStringLiteral produces a compile-time string that lupdate does not see and that no translator is consulted for. That is the whole cause: these texts reach the user but never enter the translation catalogue.

FileSystem is a plain class, not a QObject, so it has no tr() of its own. I could make it a QObject, but that drags in a meta-object, moc and non-copyable semantics for a class that is just a service over a DriveMap. I could also call QCoreApplication::translate with a hand-written context at every site, but that repeats the context string a dozen times and invites typos. Q_DECLARE_TR_FUNCTIONS in the header is the lightweight route. It gives the class a static tr() with a fixed context, and lupdate recognises it. The header needs QCoreApplication included for the macro. For the context I'll use the fully qualified fambridge::platform::FileSystem so it cannot collide with another FileSystem context.

At each site the change is just QStringLiteral becoming tr(). The message text stays character for character the same, so the English output is unchanged and existing expectations on wording still hold. The .arg() chains are unchanged too. The %1 and %2 placeholders keep their meaning, and a translator can reorder them freely. In readFile, the oversize message chains .arg(dosPath).arg(maxBytes). After translation that is still correct as long as the translator keeps both markers. A path containing a literal "%2" could in principle be substituted by the second .arg. That risk exists today as well and is not something this work touches. In replaceFile, the folder-in-the-way failure now fits on one line once the literal is shorter.

The system-supplied parts stay as they are. file.errorString() from QFile and QSaveFile is already localised by Qt. describeErrno(errno) and snapshot.error() come from elsewhere; whether they are translated probably needs a look, but they are inserted as arguments, not as source text here. The failures that other code returns through resolved.failure() or host.failure() are passed along unchanged. If those come from other helpers built with QStringLiteral, they will need the same treatment, so I should sweep the rest of the platform code for user-facing QStringLiteral failures.

Nothing else has to change for the build beyond the header macro. The .ts files will need regenerating so the new entries appear under the FileSystem context. Without a loaded translator, tr() returns the source text, so behaviour in an English run is identical.

A test should pin down that, with no translator installed, each of these failures still carries exactly the same English text with the path substituted, for example "Drive X: does not exist." for an unmapped drive. A second test could install a small QTranslator for the FileSystem context. It would then check that resolve's missing-drive failure comes back in the translated form with the drive spec still filled in. That shows the context name in the header matches what the translation catalogue uses.